Several editing actions in the timetable composition screens change the data in memory even when the program may not write to the data files, or when the write to disk fails. Removing or assigning a room, setting a group's practice day, and setting the first or last lesson of a day all change the in-memory value first and then save it. If the save is refused or throws, the screen shows a value the files do not have. These actions should be refused when writing is not allowed. After any failed save, the previous value should still be in memory.

Today the room and day-table operations in this file follow one pattern: check the selection, assign the new value straight into the model, then call the matching save routine. RemoveRoom sets e.room to "-" and calls SaveRoomChange. AssignRoom and AssignOtherRoom do the same with the chosen or typed name. SetPracticeDay writes practiceDay and calls SavePracticeDays. SetFirstLesson and SetLastLesson write into lessonLimits, reset the status to idle, and only then call SaveLessonLimits. Nothing stops any of these from running when the program is not the writer. If the save throws, the model keeps the new value anyway.

There are two separate needs. The first is a gate. Other places already use, or are getting, a RequireWriter() check from base/files.h, for example the extract Commit, pseudonym saving, presence toggling and the teacher composition edits. Those gates probably throw or refuse when this process may not write. I'll put the same call at the entry of each mutating operation here: BeginRoomChoice, RemoveRoom, AssignOtherRoom, SetPracticeDay, SetFirstLesson, SetLastLesson and ClearDay. AssignRoom is the exception. Its early branch handles clicks outside room-choice mode, so the gate belongs after the IsRoomChoice test and before the entry is touched. The rest of that function should stay usable without write rights. BeginRoomChoice only changes session state, but it starts an edit, so refusing it early saves the user from picking a room that can't be saved.

The second need is rollback. The extract code's Commit already copies the value, applies the change, and restores it on failure. Copying that try/catch into six functions would be noisy. Instead I'll add a small local template that takes the field by reference, the new value, and a save callable. It moves the old value aside, assigns the new one, runs the save, and on any exception moves the old value back and rethrows. The value parameter uses std::type_identity_t<T> so the type comes from the field only. Otherwise a call like passing "-" for a std::string would fail to deduce. I'll still build std::string("-") explicitly for clarity. This needs <type_traits> and C++20. The save lambdas capture by reference and read e.room after assignment, so SaveRoomChange still receives the new name.

There is one ordering detail. In SetFirstLesson and SetLastLesson the status used to go idle before the save. Now the save runs inside the helper first, so a failed save leaves the status as it was. That seems right, since the edit didn't happen. ClearDay only gets the gate here. Its body does more than one assignment, so it needs a separate look at how it handles a failed write. The day-bounds checks and the session.sel.group comparison against lessonLimits.size() stay exactly as they are.

The file already includes base/files.h further down, so adding the include near the top is harmless and matches the other files. Elsewhere the same gate goes into catalog switching, the extract editor, room notes, duty and state-practice groups, store cell edits, abbreviations and occupancy repair. I'll check that each of those files includes the header.

Tests should pin down a few things. Each gated function is refused in a non-writer state and leaves the model untouched. AssignRoom outside room-choice mode still behaves as before without write rights. When a save throws, RemoveRoom, AssignRoom, AssignOtherRoom, SetPracticeDay and the lesson-limit setters leave the previous value in memory and the exception reaches the caller. After a failed lesson-limit save, the status is not reset to idle.